The full-screen control panel keeps its own copy of the scan-line mode and the two mask sizes, and that copy has to be read back into the settings afterwards. The up/down buttons should change the settings directly, so the panel and the settings always agree.

Today `ShowPanelValues` takes the scan-line mode, an unused "mask enabled" flag, the mask sizes and the size mode as loose ints. It clamps them into `PanelValues`. `StepScanMode`, `StepMaskTop` and `StepMaskBottom` step those panel fields, and `PanelValue` with a `PanelItem` reads them back. That gives two owners of the same numbers and a copy-back step that is easy to get wrong. I will have those three steppers take `Settings&` and clamp `scanLineMode`, `lineMaskSize1` and `lineMaskSize2` in place. The mask is then built from the settings when the panel hides. `ShowPanelValues` will clamp the settings themselves and still turn `fullScreenSizeMode` into `sizeModeIndex`. The size mode stays in the panel and keeps reporting a change on every step. The old `<= 0 ? 0 : min` for the scan mode becomes a plain clamp, which gives the same result.

Because the steppers now step the settings, `ControlPanel` needs a `Settings&`. `MakeSpin` will take a `std::function<void(int)>` wrapped in lambdas, and `ShowValues` will read the settings. `PanelValue` gives way to a size-mode-only getter. Its callers, and probably the now-unused `PanelValues` fields, still need a look. Tests should pin down that steps stop at 0 and the top limits, that `ShowPanelValues` clamps the settings in place, and that size steps still set the change request.